The emulator cannot boot the Mega-CD side yet. The sub 68000's context and tables exist but are never filled. There is no Mega-CD memory map and no BIOS boot path, and the per-line Mega-CD frame does not run the sub CPU. Wanted: a machine that can load a regional BIOS, map the main and sub 68000 address spaces for Mega-CD mode, and run frames with the sub CPU stepping alongside the main one. The headless runner should also be able to start from a BIOS file. Without this, no Mega-CD software runs at all.

Right now `initMainCpu` allocates the five memory-map tables of the main 68000 inline: fetch, both read lists and both write lists. It picks the cartridge or Mega-CD capacities, checks every pointer, and on failure calls `freeMainCpuTables`, which resets the five unique_ptrs one by one. The bus range constants `kIoLow` through `kWorkRamHigh` sit in this file's anonymous namespace. That was enough while only the cartridge map existed and only the main CPU had tables.

Mega-CD support needs a second set of tables, `subTables`, for the sub 68000. It also needs a Mega-CD main map that shares the I/O, system, VDP and work-RAM ranges with the cartridge map. Repeating the five-way allocation and the paired read/write entry filling for every table set and every range would multiply error-prone code. So I am moving that behaviour onto `Cpu68000Tables` itself. `allocate` allocates the five tables and, if any allocation fails, releases them all, so none is kept. `release` frees them, and `freeMainCpuTables` becomes a single call to it. Because `allocate` already cleans up on failure, the explicit `freeMainCpuTables()` in the failure branch of `initMainCpu` goes. The branch still sets the context, shows the error box and returns 1.

For the map builders I add three entry helpers. `setHandled` writes a range into readByte/readWord at one slot and writeByte/writeWord at another, through a `DataHandlers` bundle of four callbacks. `setDirect` points all four lists at a host block. `setEnd` terminates them. I keep separate read and write slot indices because the read and write tables have different capacities: 6/6 for cartridge but 9/8 for Mega-CD. So a given range does not necessarily land at the same index in both. The helpers do no bounds checking against the allocated sizes. Callers must stay within the capacities, so the map builders still need a look once they switch over.

The range constants move to the shared header next to `DataHandlers`, so the Mega-CD map code can use the same bounds. I drop the local copies here so the two definitions cannot drift apart. Other pieces go in alongside. `bootMegaCd` chooses a BIOS slot by country, or uses the CD unit's region detection when autodetecting. `padBiosImage` pads a short BIOS to the fixed 128 KB mapping. `freeRom` rebuilds the Mega-CD map instead of leaving stale pointers. `runFrameLines` steps the sub CPU inside the frame. The runner gains a BIOS option that fills the matching path slots.

The main edge case is partial allocation failure. If, say, `writeWord` fails after the others succeed, the earlier tables must not linger, because `lists()` would hand the core half a map. `release()` inside `allocate` covers that, and `initMainCpu`'s failure branch then leaves the CPU with an empty map, as its comment says. Allocation also zero-initialises the entries, so an unfilled slot is all-zero. Whether that counts as a terminator depends on `DataRegion::end()`, which I should check.

Tests should pin down several things. After `allocate`, all five tables are non-null and zeroed. `release` nulls all of them. `setHandled` and `setDirect` put identical bounds into the byte and word lists at the given separate read and write slots. `setEnd` puts the end entry in all four. The cartridge map built through the helpers should match the old map entry for entry. A Mega-CD boot with a short BIOS should map a padded 128 KB image while `romSize` keeps the loaded size.